The run summary JSON is written by hand-rolled string code, and it is not always valid JSON. Control characters, quotes and backslashes are escaped, but any other byte in a text field is copied through as is. If a date or label holds bytes that are not valid UTF-8, strict parsers reject the file. The whole document is also one long line, which is hard to read or diff.

The file should always parse. It should be indented, keep the same keys in the same order, write non-finite or undefined figures as null, and keep numbers exact.

Right now the summary writer builds JSON by joining strings. `number` turns an optional double into either "null" or a `%.17g` rendering. `quoted` escapes `"` and `\`, writes bytes below 0x20 as `\u00xx`, and appends every other byte unchanged. The small `Object` class glues `"name": value` pairs with commas into a single-line object. `summaryJson` nests these objects and adds a trailing newline. Text fields such as `s.first`, `s.last`, `s.fitFrom` and `s.fitTo` go through `quoted`. So if any of them carries a malformed UTF-8 sequence, the output is not valid JSON. Nothing in this code checks for that.

I could teach `quoted` to validate UTF-8 and substitute replacement characters. But then I am still maintaining an escaper, a number formatter and an object builder, all to reproduce what a JSON library already does correctly. I would rather build the document as nlohmann's `ordered_json` and let `dump` do the serialising. I choose `ordered_json` rather than plain `json` on purpose. Plain `json` sorts keys, and I want the members to stay in the order they are written today: period, catchment, mean_annual, missing_measured_days, fit_window, fit, closure, duration. Inside each section the order must also hold, for example nse, kge, r, and so on.

For the dump I will indent by two spaces and leave `ensure_ascii` off so non-ASCII text stays readable. I will pass `error_handler_t::replace` so invalid UTF-8 comes out as replacement characters instead of throwing. Throwing would turn a cosmetic problem in a label into a failed run. A comment should say this, because the choice is deliberate. The helpers stay the same in spirit. `number` still maps an absent or non-finite value to null and otherwise hands the double to the library. Integers like `days`, `sub_areas` and `missing_measured_days` become JSON integers. Absent `fitFirst` and `durationMeasured` become null. Sub-area closures are added only where one exists, as before. The duration keys are still built from `kSummaryPercents` through `format`, so `format` stays.

There are a few edge cases to watch. NaN and infinity must never reach the library as numbers, so the `isfinite` check in `number` has to remain. Numbers were exact before because of `%.17g`. The library probably prints the shortest representation that reads back to the same double, which is tidier but must stay exact. The layout changes from one line to an indented document. Anything that matched substrings of the old output, such as `"fit": {"first": null}`, will break. That is fine, and it is a good reason to stop testing the text that way.

Other pieces need to move with this. The library has to be available to the build and linked wherever the summary code is compiled. That still needs a look in the build files. The existing summary test that does `find` on exact strings has to change to parse the output.

The test should parse the output with nlohmann and check several things. Fit, missing measured days, measured duration and measured streamflow should all be null when there are no measured data. The top-level keys should come back in the expected order. A summary with NaN rainfall and an infinite catchment residual should parse, with both fields null. Modelled streamflow should read back equal to the in-memory double to the last bit, which shows the switch loses no precision.